The test rig wraps every backend in a write recorder, including a custom backend passed in place of the simulated stack. Tests that supply their own backend then get an extra layer between the link and that backend, which they did not ask for. That layer can hide or change what the backend sees. A supplied backend should reach the controller link directly, with no recording around it, while the default simulated setup keeps recording writes as it does now.

Right now SessionRig's constructor builds a SimLink over a SimStack only when RigOptions carries no backend. It then wraps whichever backend it ends up with, simulated or supplied, in a RecordingBackend, keeps a raw pointer in recorder, and hands the wrapper to ControllerLink. So a test that injects its own LinkBackend, probably a fake or a failing one, gets that backend behind a recorder it never wanted, and recorder is always non-null. I want the injected backend handed straight to ControllerLink. Recording is a property of the simulated path only, so the RecordingBackend wrapper and the recorder assignment move inside the else branch, next to the SimLink they wrap. I could have kept the wrapper for both paths and only skipped clearing it, but that leaves the layering problem in place.

The consequence is that recorder now stays null when a backend is supplied, alongside sim, and I update the option's comment to say so. The constructor's final cleanup calls recorder->writes.clear(), so that call needs a null check. Any test or helper elsewhere that reads recorder->writes still needs a look, because it would now break if used with a custom backend. A test should pin down two things. With a supplied backend the rig constructs without a crash and leaves recorder null. With the default simulated stack the recorder still captures writes after start-up.